When a user edits an entry and then types it back to exactly what the file already holds, a draft of that unchanged text is still kept. It then shows up as a pending draft. A draft should exist only while the text differs from the saved entry, so only real unsaved work is offered back.

Today the background write in WriteDraftNow always calls WriteDraft with the current bytes. A draft therefore stays on disk even when the text matches what the entry file holds. AnnounceDrafts later cleans such drafts up by comparing with the entry, but until then they linger. One option is to have the window check before it schedules anything. I'd rather add a drafts-level call that takes the bytes and the hash of the entry's text (HashBytes of the text up to its NUL). That call writes the draft when the hash differs and removes it when it matches, so the decision sits next to the writing. The window passes its savedTextHash into the async lambda. That hash probably still needs checking: it must be computed the same way.

The drafts test should pin down the round trip on one entry. Updating with "typed" against the hash of "saved" gives a draft whose bytes are "typed". Updating with "saved" leaves FindDraft returning an empty path.